The command-line tool can design filters, run Remez, analyse, print responses and plot, but it cannot hand a filter's coefficients to a hardware or DSP toolchain. Today a user who wants to put a saved filter on an FPGA or a microcontroller has to quantise the coefficients by hand and write the file by hand. The tool should get an `export` command. It loads a filter file the way Load does, quantises the coefficients to a fixed-point word, and writes them in a format a toolchain reads: coe, mif, vhdl, verilog, cmsis, csv, npy or json. The top-level help and error messages should also list the new command.

RunCli builds a QCommandLineParser with a long description that names each subcommand and sketches its usage. It takes the first positional argument as the command name and dispatches by string comparison to RunDesignCommand, RunRemezCommand, RunAnalyseCommand, RunResponseCommand and RunPlotCommand. Any other name becomes a UsageError that lists the known commands. The empty-command error and the positional argument's description list the same five names.

The export logic itself lives in a separate command class built on CliCommand, like the other subcommands. That class handles option parsing, quantisation, saturation warnings and the per-format writers. Here I only need to include its header, add one more comparison that calls RunExportCommand, and extend the help. The alternative would be a table of command names and runners that both dispatch and help text are generated from. That would stop the name list drifting across three strings, but it is a larger refactor than adding one command needs. I keep the existing if-chain and update each literal by hand. "export" is not a prefix of any other name and the comparisons are exact, so where the new check sits in the chain does not matter.

For the help block I follow the indentation of the plot entry. I give a short summary plus the core syntax: FILE, --to with the eight format names, --word-bits W, the optional --frac-bits and --rounding nearest|floor, --name and --output. The command's own usage string also lists --radix, --cmsis-type and --real. I leave those to 'ondela-cli export --help' so the overview stays readable, which the line after the command list already points to. The wider command lists make the two error strings longer, so I rewrap those calls to fit the line width. The message text itself changes only by the added name.

Tests should pin three things. The usage error for an unknown command and for a missing command now mentions "export". `ondela-cli export` with no FILE reaches the export command's own usage error rather than "unknown command". The top-level --help output contains the export entry. Exit codes for usage errors should stay what UsageError returns now.